The benchmark program already times SHA-3 one message at a time against OpenSSL, and it already times the other digests in lanes. It does not yet cover the multi-lane SHA-3 engines. Nothing shows whether hashing several messages at once with SHA3-256 and SHA3-512 beats hashing them one after another, or whether the two give the same digests. The benchmark should register the SHA-3 lane paths and print a summary in the same form as the existing lane summary, covering both large messages and small file-sized ones. It should state the speedup goal on the wide-vector path and exit non-zero when results disagree.

Today RegisterSha3Rows registers the one-message SHA-3 digests on each forced path plus the OpenSSL rows, and PrintSha3Summary compares them at 1 MiB. The lane engines for the other digests already go through RegisterLaneRows and get their own printed comparison in PrintLaneSummary. Sha3_256Lanes and Sha3_512Lanes have no rows and no summary at all. That means a lane path that is wrong or slow for SHA-3 passes unnoticed. I'll include the new lanes header and register both lane types over kSha3LanePaths through the same RegisterLaneRows template, so the Google Benchmark rows line up with the other digests.

For the summary I could try to generalize PrintLaneSummary. But its rows are tied to the other digests' lane path and width, and SHA-3 has its own chosen lane path (ChosenSha3LanePath) and its own one-message path (ChosenSha3Path). A separate PrintSha3LaneSummary is clearer, and it can reuse the existing helpers: EngineLanes, LaneWidth, CallsFor, NanosecondsPerCall, Median, Time, PathName and Buffer. Those helpers probably fit, but I still need to check their signatures. The comparison baseline needs a "same messages one after another" function. A small template Sha3Each, parameterised on digest size and on whether to call OpenSslSha3 or EngineSha3, concatenates `count` digests over consecutive `n`-byte slices. That makes its output directly comparable with the lanes output string.

Rows cover SHA3-256 and SHA3-512 at 1 MiB, plus SHA3-256 at 4096 bytes to represent many small files. The 4 KiB case matters because lanes may lose to setup cost on short inputs. Each row is run against both the one-message engine and OpenSSL. The message count is the lane width of the chosen SHA-3 lane path. The buffer from Buffer() must hold count × size bytes. For 1 MiB messages that is count MiB, so I need to confirm Buffer is large enough for the widest lane path.

Timing follows the existing pattern. The calls per round are computed once per side, then there are 21 rounds that alternate which side runs first to cancel drift. Speedup is the median of per-round ratios of one-message time over lanes time, and the median lane and one-message times are printed too. Before any timing, the two outputs are compared. If they differ, the row prints "results differ: not timed", marks agreed false and moves on.

The goal is 1.5× only when the chosen lane path is Avx512, and only against our own one-message engine. Against OpenSSL no goal is set, because that row is informational. On other paths the goal column stays empty, because a portable lane fallback is not expected to win. The verdict is "met" or "NOT MET". It is printed but does not affect the exit status. Only disagreement fails the run.

main has to call the new summary after PrintSha3Summary and fold its result into the return value, so a lane mismatch returns 1. What testing should pin down is correctness rather than speed. For each forced SHA-3 lane path, each lane's digest must equal the one-message digest for the same slice, at both 1 MiB and 4 KiB, and for SHA3-512 as well as SHA3-256. The process exit code must reflect any mismatch.